The relay-port tests leave per-port cache directories on disk after they run. Both the fixed-port relay server and the ephemeral-port LAN server leave one behind. Repeated runs pile up stale cache state that can leak into later runs. Each test should clean up the cache directories it caused to be created.

The RelayPort fixture starts a CSimServer on port 3968 in SetUp and skips if the port is taken. It has no TearDown, so whatever cache directory the server writes for that port, located by CacheDir(3968), stays on disk. The LanRedirect test also starts a second server on port 0, which gets an ephemeral port, and that directory is never removed either. Across runs the fixed-port cache probably persists and could affect later tests, and the ephemeral ones accumulate.

I'll add a TearDown that calls std::filesystem::remove_all on CacheDir(3968). For the LAN server, the port is only known after Start, so I'll use a small local RAII struct that holds lan.Port() and removes its cache in the destructor. That way cleanup still runs when a later ASSERT returns early. remove_all is harmless if the directory doesn't exist. The <filesystem> include may need checking.